Several harnesses, including the GL tests and the frame benchmark, each repeat the same seven-call module initialisation sequence before `SYS_CallInitProcs`. When that sequence changes, every copy has to be edited by hand and they can drift apart. The harnesses should share one startup routine, called by name, so they stay in step.

Right now this `StartDemo` calls, in order, `pasBaseInit(2, argv)`, `pasWmRegister`, `glRegister`, `gluRegister`, `txLoaderRegister`, `InstallFatalErrorHandler` and `txTexUnitInit`, then `SYS_CallInitProcs`. The frame bench's `StartDemo` has the identical sequence. The test fixture's `SetUpTestSuite` has it too, except it passes an argc of 1 with no "-default" argument. I'll move the sequence into a helper, `InitialiseModules(argc, argv)`, declared in `demo/modules.h`. It takes argc and argv rather than hardcoding them because the callers differ on whether the dialog-skip flag is present. `SYS_CallInitProcs` and the pack opening stay at each call site.

Each caller then includes the new header and swaps the seven calls for one. Other entry points may hold the same sequence and still need a look. The call order matters, for example base init before registration and the fatal handler before texture unit init, so the helper must keep it exactly as it is. A test should confirm that the pack still opens after `InitialiseModules` followed by `SYS_CallInitProcs`, in both the argc 1 and argc 2 setups.